The combo boxes across the key-settings screens all set up their own look: each one gets a hand-made item delegate plus the shared combo style sheet, and that setup is repeated in every menu. This duplication lets the boxes drift apart in look and focus handling. Every combo box should get its full appearance, popup rows included, from one shared place, so they look and behave the same everywhere.

In keyboardFunctionMenu, both optionList and itemList get a QStyledItemDelegate right after they are created. Later, each receives ListSupport::comboStyle() through setStyleSheet. MacroMenu and mainMenuWindow repeat the same two steps. The delegate matters because a plain combo popup probably ignores the style sheet's item rules, so the 27 px rows described for comboStyle depend on it. The trouble is that the requirement lives at every call site. If one screen forgets the delegate, its popup silently renders differently. I'd rather have a single ListSupport::styleCombo(QComboBox*) that installs the delegate and applies the sheet together. That pairing can't be split, which a shared string getter cannot enforce. So here both boxes call styleCombo, and the setItemDelegate calls and the QStyledItemDelegate include go away.

styleCombo must be called after the items are added, or at least not depend on the order. Setting a delegate resets nothing in the model, so calling it late is fine. The header change declares styleCombo and drops comboStyle, so every other caller has to move over too: the macro and main menu screens, plus anything else that still uses comboStyle. A test should check that, after styleCombo, the box's view has a QStyledItemDelegate and the expected style sheet.